When building a sync file, the live database gets attached to the file's connection with a page size of 4096. Afterwards the engine's default page size for attached databases is forced back to 1024, whatever it was before. If anything on that connection had set a different default, it is silently lost, and later attaches on the same connection could open with the wrong page size. The default should come back to exactly what it was before the live database was attached.

Today `buildFile` opens the file and then handles the attach inline. It sets `PRAGMA cipher_default_page_size = 4096` and runs `ATTACH DATABASE ?1 AS live KEY ?2` with the live path and `liveDatabaseKey(livePath)`. Then it sets the pragma to a hard-coded 1024. The trouble is that 1024 is an assumption about the engine's default, not a record of what the connection actually had. The reset runs whether or not the attach succeeds, which is right, but the value it writes is not tied to the real prior state.

I'll move the attach into its own helper that takes the connection and the live path. Before changing anything, it queries `PRAGMA cipher_default_page_size` in a scoped `Statement`, so the statement is finished before the next exec. If that query returns no row, it falls back to 1024, which matches the old behaviour. The helper then sets 4096, or returns early if that fails, so nothing needs restoring in that case. It binds and runs the attach, restores the saved value, and returns the attach status. The restore's own result stays ignored, as it is now. `buildFile` then becomes a single checked call before it begins its transaction.

One visible difference is that the attach failure no longer gets the "attach: " prefix on its detail. The status passes through unchanged, so any test or log that matches that prefix needs a look. A test should set a non-default value for the pragma on a connection, attach through the helper, and confirm the value reads back the same afterwards, both when the attach succeeds and when it fails, for example with a wrong key or a missing file. It should also confirm that the attached live schema is readable.